When the dispenser refuses to give a driver's card back and reports no fault (no jam, no open door it admits to, or its status is late or frozen), the card stays at the reader for good. Nothing ever tries the return again, so the mouth stays shut to every driver after. A jam that is reported and later cleared already recovers. A refusal that is never explained does not. The lane should keep trying to return a stray card until it succeeds. It should try again promptly once the dispenser's status shows a change, and otherwise after a short wait.

Today, when `returnCardToDriver` fails, the failure handler clears `m_returning`, logs "Failed to return card" and stops there. A stray card is only looked at again through `onIssuerSettled` or a restart. That covers a fault the dispenser reports and later clears, because the issuer recovers and settles. It does not cover an eject that is refused without explanation, or one refused while the status is frozen. In those cases no settle or other event follows, so the card sits at the reader with the session back at Idle.

I'll give the engine a single-shot retry timer. It defaults to `ReturnRetryMs`, and `setReturnRetry` exists so tests can change it. The timer starts after a failed return, but only while the engine is running. When it fires, it calls `returnStrayCard` if the session is not Stopped and `issuerCanServe()`. If the issuer cannot serve, the timer does nothing and the issuer's own recovery hands the card back.

Waiting out the timer alone would be slow when the dispenser visibly changes. So I also watch the dispenser's flag signals (active, jammed, door open, card in mouth, card in RFID) and note that a change happened since the last refusal. The failure path clears that note. I act on `statusRead`, not on each flag signal, because the issuer derives its state from the whole status document. Reacting to one flag mid-document would probably see a stale `issuerCanServe`. On a status read with news and a pending timer, I stop the timer and return the card at once. `stop()` must also stop the timer so that no retry fires after the engine is stopped.

In the issuer, an eject whose mouth sensor times out should mark the reader as emptied, since the dispenser did move the card even if its status has not caught up. `insertedCardAtReader` then goes through `cardAtReader()`. I still need to check that this doesn't disturb other callers.

The stray-card test gets two new rows. In "refused", ejects are refused and then quietly accepted again, and the timer has to bring the card back. In "door", the retry interval is raised to a minute and the door is opened under a frozen status. The return is refused twice, once at the session's end and once on reset. Then the door is closed and the status thawed, and the thawed status, not elapsed time, must return the card. In both rows the warning about a card belonging to no session may appear more than once. The existing rows still expect exactly one.